Gzip extraction sizes its worker count from the machine's total hardware threads, not from the cores this process may actually use. Under a CPU affinity mask or a container quota it oversubscribes the cores it has and slows down. It should size from the usable cores, as the other extractors in this change now do.

Right now extractGzipPieces sets its thread count to std::thread::hardware_concurrency(), raised to at least 1 and capped at maximumThreads, and passes that to extractPieces. hardware_concurrency reports the machine, not what the process is allowed to run on. So a gzip extraction confined to two cores can still start many pieces at once, and they all fight over those two cores. The project already has platform::usableCores() in platform/Processors.h, and the tar writer, rar walker and xz reader are switching to it in this same change. Using it here keeps every engine sizing its work the same way.

I swap the call and add the include. I keep the min with maximumThreads, and I drop the max-with-1 on the assumption that usableCores already never returns zero. I still need to confirm that in Processors.h. A test should check that the thread count follows usableCores under a restricted mask, still respects maximumThreads, and never falls below one.